Many test fixtures set up a temporary sandbox and then separately point TMPDIR at it, pairing the two by hand every time. This duplication is easy to get wrong, for example by declaring them in the wrong order. The sandbox-as-temporary-directory setup should be available as a single, reusable piece.

In this LogFile fixture, and in many others across the test suite, there is a Sandbox member followed by a ScopedEnv that sets TMPDIR to sandbox.path(). This only works because members are constructed in declaration order, so the ScopedEnv must come after the Sandbox. Destruction runs in reverse, which restores TMPDIR before the directory is removed. Every fixture re-states this pairing, and the LogFile fixture even carries a comment explaining why.

I am adding a TmpSandbox to the testing helpers. It derives from Sandbox and holds a ScopedEnv for TMPDIR, built in its constructor from path(). The base class is constructed first, and the member is destroyed before the base, so the ordering is guaranteed in one place. Because it is a Sandbox, existing uses such as sandbox / "name" and sandbox.write keep working. Here I switch the fixture to a single TmpSandbox member and swap the using-declaration. ScopedEnv stays imported, probably because other tests in the file use it. The rest of the test files need the same switch.